Hosts automate parameters from the audio thread, so while the chorus editor is open its parameter callback runs there too, including the step that copies one modulation depth to the other when the depths are linked. Today that callback identifies each parameter by its text ID. That is the wrong fit for a path that must stay realtime-safe. Automating any parameter with the editor open, even with linked depths moving, should neither allocate nor free memory on the audio thread. It should also keep updating the filter, curves and oscilloscope views exactly as it does now.

Right now `ChorusEditor::parameterChanged` receives a `juce::String` id and forwards it to `Editor::parameterChanged`. It then walks an if/else chain comparing the id against literals such as "InputFilterType", "ModulationDepthRight" and "DelayTime". The comment above the chain already admits this may run off the message thread. The bodies are careful to touch only atomic fields of the views. The dispatch is the weak part: every call carries a string, and probably whoever calls it builds or copies a string per notification. Each branch also does a text comparison. None of that belongs on the audio thread. Oddly, the bodies already speak in slots: `mirrorDepth (modulationDepthRight, modulationDepthLeft, value)` uses the `ChorusSlot` constants.

So I am switching the callback to take the integer slot and comparing against those same constants: `inputFilterType`, `modulationDepthLeft`, `equalDepths`, `delayLineCount`, `delayTime`, `modulationRate` and so on. I considered keeping strings and caching `juce::Identifier`s or hashes. That still drags a string through every callback, whereas slots are already the editor's own vocabulary. The branch bodies stay as they are, including the early return before the curves-view branches and the `delayTime.exchange` that asks the oscilloscope for a repaint. The base `Editor::parameterChanged` has to take an `int` too. Whatever dispatches to it probably needs to resolve parameter-to-slot once, when listeners are registered, rather than per call. That still needs a look.

The test should open the editor, then automate all fourteen parameters from a separate thread while processing blocks. It should also switch EqualDepths on and move the left depth so the mirroring path runs. It has to do one warm-up round first, because JUCE's slider attachments queue an update message the first time they hear of a change. After that it counts allocations and frees, expecting zero of each.